The scan benchmarks cover captures with junk mixed in and junk at the end, but not the common case of our own RC5 frames sent back to back with no delay between them. We want that case measured too: the scan on such a capture, then the strict reading. That shows how both behave when frames run together.

The benchmark file already has scan cases built on ScanAgainstStrict: a mixed-junk capture and BM_Scan_JunkAtTheEnd. Each builds a static capture once and hands it to that helper. Every frame so far carries its normal delay, so nothing measures frames that follow each other directly. With no gap, the scan probably takes the run for one longer stream. The strict reading, asked after it, should still read the frames whole. That is the case I want timed.

I build the capture the same way as the others. I walk rows with RowNumber(i), set each row's Delay to 0 and append with AppendRC5Durations until the durations reach CaptureSize. Then I place them with Placed. I reserve CaptureSize + 64 since the last frame can overshoot. I zero the row's own delay rather than write a new encoder, so the frames stay exactly what our codes produce. The header comment that lists the scenarios gets a line for the new one. It registers like its neighbours, in milliseconds. Whether ScanAgainstStrict handles one long stream without trouble still needs a look.